Database failures reach users as raw English SQLite text, such as "disk I/O error" or "attempt to write a readonly database". Only a full disk is described in Chinese. The error for a failed disk sync likewise shows only the system's strerror text. Users need a short Chinese cause first, with the technical detail after it for support.

Separately, if a database file exists but has been cut to zero bytes, the app quietly treats it as a first start and makes a new database. The user's settings, transfers and file tree vanish without any notice. That should be reported as damage, like any other corrupt file.

Today `openHandle` builds "无法打开数据库：" followed by `sqlite3_errmsg`. When no handle came back, it uses a hard-coded "out of memory". That is wrong for any open failure that is not really an allocation failure. `Database::lastError` maps `SQLITE_FULL` to "磁盘空间不足" and otherwise passes SQLite's English message straight through. `syncCommitted` reports "无法写入磁盘：" with the file and `strerror`. So apart from a full disk, the user reads English text they cannot act on.

I want one place that turns a SQLite primary result code into a user-facing phrase: corrupt or not a database, full, I/O error, read-only, permission or auth, can't open, busy or locked, out of memory, constraint, too big, and a generic fallback. It masks with 0xff so extended codes such as the IOERR variants land on their primary code. Both `openHandle` and `lastError` will lead with that phrase and keep SQLite's own text in the message after it. Support can still see what SQLite said, and nothing is lost compared with today. When `openHandle` has no handle, I use `sqlite3_errstr(rc)` rather than assuming out-of-memory. `lastError` keeps its split between `kStorageErrorCorrupt` and `kStorageErrorSql`. The `what` context is still cut to its first 200 characters.

For the disk-sync failure in `syncCommitted`, the errno-to-phrase mapping belongs with the other system-error wording. I use `text::systemErrorCause` rather than writing a second switch here, since the blob store wants the same wording for its I/O errors. When that helper has nothing for an errno, the message falls back to "磁盘读写出错". The file path and `strerror` follow in the message either way. I capture errno before any other call can overwrite it; that is already the case here.

The emptied-file case is the more serious one. SQLite treats a zero-length file as a valid new database, so `Database::open` goes on and the schema is simply recreated. I add a check in `Database::open` before `createPrivateFile` runs. If the path exists, its size is zero, and the `-wal` file is also empty or missing, I return a `kStorageErrorCorrupt` error with "数据库已损坏：文件为空". A non-empty WAL means the content may still be recoverable, so I leave that to SQLite. A path that does not exist stays a first start, because the check requires the file to exist. `QFileInfo::size` on a missing WAL gives 0, which is the behaviour I want. I rely on a corrupt code sending the open through the same rescue path as other damage: the file moved aside as `.corrupt`, a rebuild, and a message to the user. That routing still needs a look to confirm it keys on `kStorageErrorCorrupt`.

Edge cases I still need to think about: a file that became empty while the app holds it open is not covered, since the check only runs at open time. `lastError` now always includes `sqlite3_errmsg`, even for a full disk. That makes messages longer, but callers probably only display them rather than match on the text. Any tests that compare exact error strings will need updating.

Tests should pin down the following. Truncate both the system database and a user database to zero bytes. Each should come back rebuilt, with the rescue message saying what was lost, for example "已无法读取（设置已丢失）" for settings and "文件列表将从云端重新获取" for the user database. A `.corrupt` copy should exist for each. A missing file should report nothing. It would also help to check that the rescue message reaches the log.